The instrument cannot be played from an MPE controller. A finger sliding sideways on one key cannot bend only that note. Moving it up and down does not change the brightness of the tone. A controller's configuration message does not switch per-note expression on or off. MPE players want each note to respond on its own, and the host should know the instrument supports MPE.

The MIDI sink interface turns decoded messages into calls on the instrument. These cover notes, channel-wide pitch bend, aftertouch, vibrato depth, pedal and expression. It has no way to bend a single sounding note, no brightness control, and no way to report that an MPE configuration message changed the mode. So MidiInput can decode per-note data but has nowhere to send it. I will add three pure virtual calls. setNoteBend takes semitones and sits on top of every other pitch source, with 0 leaving the pitch alone. setBrightness takes 0 to 1, where 0 is the tone the Timbre switch sets and 1 is the shrill timbre. mpeSwitched takes a flag. I keep brightness as its own call instead of reusing setControllerParameter, because it is a per-note sound change and not a host parameter.

Because these are pure virtual, every sink has to implement them. That means the processor, the counting sink in the allocation test, and the recording sink, which moves into a shared header. mpeSwitched arrives on the audio thread, so the processor should only hand the engine its breath setting and store atomics there, and leave publishing the new options to the timer. Tests should check that per-note mode decodes to these calls and still allocates nothing.